Every caller of agglomerate must pass a flag saying whether the method is the Ward instance, so the run can work out the fitted tree heights. That method-specific knowledge leaks out to callers and is easy to get wrong. Each method should decide its own fitting height, and callers should pass no flag.

Right now agglomerate takes a bool isWard and hands it down to runStages. In that function, after adjustCoefficient, the height is computed as twice the extended-precision difference between the coefficient and the previous one when the flag is set, and as the value itself otherwise. The cause is simple. Ward accumulates half of each merge value into its coefficient, so getting the merge height back needs the difference. Only the method knows that, yet the flag makes the caller know it. I could keep the flag and derive it with a dynamic_cast, but a virtual fittingHeight on ClusterMethod is cleaner. Its default returns the coefficient, and ClusterMethodWard overrides it with the same Extended arithmetic, so the Ward heights should come out bit-identical.

The header loses the parameter from its signature and from its doc comment. The file comment now points to ClusterMethod::fittingHeight. Every call site still needs checking so the bool is removed there. I also need to confirm that no call now binds a leftover bool to RunThreads; that is an enum, probably a scoped one, so a stale argument would fail to compile rather than convert silently. Tests should pin down that Ward's cophenetic heights and fit equal the old values exactly, with one thread and with two. They should also check that a non-accumulating method still gets its coefficient back as the height.